When a fuzzing harness reuses one interpreter across many inputs, a hang or crash can depend on state that earlier inputs left behind. Today the watchdog aborts on a script that keeps running under Ctrl+C, so only the last input is kept, and replaying that input alone in a fresh interpreter often does not reproduce the problem. What is wanted is that on such a finding the whole run of inputs fed to that interpreter is saved in order, in a per-process folder, so the sequence can be replayed and added to fuzz/sequences/.

Right now the `Watchdog` sets the break flag. After a grace period it sets the flag every millisecond, and after 20 seconds it prints "watchdog: a script went on running under Ctrl+C" and calls `std::abort()`. The fuzzer then keeps the input that was running. `safe_interp()` builds an interpreter that the harness probably reuses across calls. That means globals, procs and other leftovers from earlier inputs can be what makes the final input loop forever. The single saved input is therefore often not enough to reproduce the hang.

I want a small `History` object that records each input run since the interpreter was made. `restart()` clears it when a fresh interpreter is created, and `add()` copies the bytes of each input. `write()` dumps the inputs into "sequence-<pid>" as zero-padded names ("%03zu"), so the first thousand sort in the order they ran. The pid comes from `platform::process_id()`, which I assume that header provides. Including it keeps parallel fuzzing jobs from overwriting each other's folders. Writing as a binary stream keeps arbitrary bytes intact. I will ignore errors from `create_directories` through the error_code overload, because the process is about to abort anyway and a failed dump should not hide the original finding.

The watchdog gets an optional `const History*`, which defaults to nullptr so existing users compile unchanged. It calls `write()` just before `std::abort()`. Reading the history from the watchdog thread without a lock is acceptable only because the evaluation thread is stuck at that point and is not appending. I will note that next to the call.

The harness call sites still need wiring: call `restart()` wherever `safe_interp()` creates a new interpreter, call `add()` before each evaluation, and pass the history to the watchdog. Crashes other than the watchdog abort, such as sanitizer reports, do not go through this path. They may need a separate hook, which I will look at.

A test should cover three things. First, an uninterruptible script after a few earlier inputs produces a folder with every input, byte for byte and in order. Second, `restart()` drops earlier inputs. Third, a nullptr history still aborts cleanly.